In the network line dispatch dialog (TfrmWlxlgl), the drop-downs for processing type, worker (CLR), dispatcher (PGR) and the receipt confirmer start empty. Staff must type every value by hand, which is slow and leads to inconsistent spellings. Each of these fields should offer its usual choices. Type and worker should come from their option lists, and the dispatcher from the operators' names. Typing a value by hand should still work.

Right now every choice field on the dispatch page is built with TypedCombo. That gives an editable combo with nothing in it. The same is true of the person field on the receipt page, which AddStepNotePage creates. The shared helper header already has the building blocks. I can wrap TypedCombo with a hint that names an option list (ControlProps::SetHint) to get a ListCombo. I can also fill a combo from OperatorNames() to get an OperatorCombo. AddStepNotePage will take a `people` argument naming the list for its person field.

So YW_TYPE uses the "处理类型" list and CLR uses "施工人". PGR names whoever dispatches, which is an operator, so it gets the operator names. OperatorCombo sets the current index to -1 after adding items, so a new record does not silently default to the first operator. That matters because the combo stays editable. The receipt confirmer HDR is the worker signing off, so I pass "施工人" for it. CLDZ stays a plain TypedCombo, because no option list is obvious for an address.

Every other caller of AddStepNotePage, such as the construction dialog, has to pass the new argument too. A test should check three things: the dispatcher combo lists the operator names with nothing selected, the worker combo carries the "施工人" hint, and free-typed text still saves.